Every record in an activity buffer is offered to every registered handler in turn, even when a handler only cares about one or two activity kinds. Handlers that want, say, only markers still get called for every source locator and kernel record, which costs time on the buffer thread for nothing. Handlers should be able to declare which activity kinds they read and be offered only those. Handlers that declare nothing keep seeing every kind, and consumption order must not change.

Today the buffer walk hands each record to the handlers in registration order until one consumes it; anything left unconsumed gets the built-in handling and may land in the ring. I want a handler to answer, per kind, whether it reads that kind at all, and the walk to skip handlers that don't. The handler declares this itself instead of the walk reusing requiredActivityKinds. That list says which kinds a handler wants CUPTI to enable. A handler may also read kinds that something else enables, such as source locators or markers, so the two questions differ. The default has to mean "every kind" so existing handlers behave as before. Probably the backend can resolve this once per kind instead of making a virtual call per record per handler, but that needs a look at how the walk is structured.

The test fake gets a `reads` list, empty meaning every kind, and overrides the new query. The test registers a handler after the built-ins that reads markers and kernels and consumes markers. It then delivers a buffer that interleaves source locators with a marker start and end. Its offered list must be exactly the two markers, with no source locators. The fixture's catch-all handler must still see all four records in order. The ring must stay empty, because filtering must not stop consumption.